When two thumbnail requests for the same destination file are in flight at once, the first one silently loses its slot and waits out the full reply timeout before failing. Both callers should get the single reply promptly. There should also be a public way to shut the worker down so that every waiting request fails immediately.

Right now m_pending maps each destination to a single PendingReply*. In generate, insert replaces an earlier waiter for the same destination. That waiter is never signalled, so its co_await on PendingReply::done runs until m_replyTimeout. handleReply takes one entry and emits done on it alone. I could add a counter or a per-request suffix to the destination so each request gets its own reply line. But the worker writes the same file either way, so one answer can serve everyone. I'll make the value a QList of waiters. handleReply takes the whole list and signals each one. A reply that finds no list is either late or a second reply whose first already answered every request.

Removing a single waiter now needs care. On a timeout or a failed write I must drop only my own pointer, and erase the key once the list is empty. I'll put that in forgetPending rather than calling remove directly. failAllPending has to walk the nested lists. The destructor's shutdown becomes a public stop(). It nulls m_worker before tearing the process down, so a later call does nothing, and it then fails all pending requests. A test should start two generate calls for one destination, expect both to succeed, and check that neither waits anywhere near the timeout.